The processor's program state (current program, last factory preset, user preset name, and restoring a preset's level range) is spread across its public members. Callers like the level range display reach straight into them. Program handling should live behind one owner so callers stop depending on processor internals.

The level range display reads the heel and toe levels through processor.parameters.getRawParameterValue. Its restorePresetRange calls processor.restoreCurrentFactoryPresetRangeOnly() and repaints if that returns true. Program handling is moving into its own Programs object, which holds the value tree state, the gestures and the factory table. Once it does, the processor probably stops offering those members publicly. So this display has to go through processor.getValueTreeState() for the raw parameter and processor.getPrograms().restoreRange() for the restore.

I keep the display's behaviour as it is. A missing raw value still falls back to the range start. A NaN still clamps to that start. The repaint still depends on the boolean result. I'm not adding a forwarding method on the processor, because that would keep the old sprawl alive. Other callers still need a look, such as the concurrency and program tests. Tests should pin down that restoreRange reports a change only when it actually changes the range, so the display does not repaint for nothing.